Several actor look-at and contact helpers take an RTInstance parameter that they never use. LookAtClosestStep and CheckActorContacts take one, and so does the pending-turn step in navigation. Callers must thread the instance through for nothing, which suggests a dependency that does not exist and adds noise. The signatures should take only what the helpers actually use, with behaviour unchanged.

In this file, PendingTurn takes `self` only to pass it to LookAtClosestStep. LookAtClosestStep declares its RTInstance parameter unnamed and reads only the wrapper: Moving, NeighbourQueryList and Frame. So the instance is dead weight through the whole chain. The same holds for TurnWhileStanding, which forwards `self` to LookAtClosestStep. It also holds for CheckActorContacts, whose RTInstance parameter is likewise unnamed. I will drop the parameter from LookAtClosestStep's declaration and definition, and from CheckActorContacts' declaration and definition. Then I will trim PendingTurn and TurnWhileStanding, and update every call site: ProcessNavigation, StepNavigation and ResolveContacts.

ProcessNavigation, Walk and ResolveContacts keep `self`. Walk still takes it, and whether it or ResolveContacts actually need it is a separate question I am not settling here. Keeping a placeholder parameter "for later" would only keep misleading callers, so I remove it. The behaviour does not change: the turn logic, the done events and the steering clamping stay as they are. Because of that, the compiler is the real check. A test only needs to confirm that look-at-closest still raises kDoneLookAtClosest, and that actor contacts are still recorded.